The install page only works on plain folders, and only with .ttf and .otf files. Fonts often arrive as an archive, or as collections, web fonts or Type 1 files. Today the user has to unpack the archive by hand, and those formats are not previewed properly. I want the folder tree to also list font archives. Double-clicking one should open it the way a folder opens, listing the fonts inside. Those fonts should preview, print and install like any others. Any unpacking problems should be reported, and nothing should be left behind once the page is left or closed.

Right now the folder model filters on AllDirs, NoDotAndDotDot and Drives, so no file ever appears in the tree. The file list box is given FontFolderPreview::fontFileNames, which reads a real directory. chooseFolder only sets that directory when the path is a readable folder. Every preview and print path assumes a font is a file sitting directly under the preview folder, at face 0. The sample font is built from the sample file at index 0. The print hook loads PrintLoadFolder plus the file name. The installer reads straight from PreviewFolder. An archive has no place in any of this.

For the tree, I add QDir::Files to the filter and set the model's name filters to the archive mask. I also turn nameFilterDisables off, so files that don't match are hidden rather than shown greyed out. Folders still pass whatever their names, because the name filters apply only to files here. Double-clicking an archive then goes through chooseFolder like any folder. If the path is a file and FontArchive::isArchive agrees, the preview unpacks it into a private folder and the list points there. Anything else closes whatever archive was open before falling back to the old directory handling.

Unpacking can take a while, and I don't want a worker thread just for this. Instead I pass a pump that calls processEvents with ExcludeUserInputEvents, so the page redraws but takes no clicks. processEvents can still deliver queued events, so chooseFolder could be reentered. To prevent that, a flag is set for the duration and checked on entry. running() reports that flag too, so the rest of the program sees the page as busy and probably won't try to close it mid-unpack. Problems come back as a list and are joined into one warning; the fonts that did unpack are still listed.

The file list needs one more change. An archive's fonts may sit in nested folders, so listing the unpacked directory would miss them or pick up stray files. The list box therefore gets a lambda. When the folder equals the open archive's folder, the lambda returns the archive's own relative font list; otherwise it uses the usual directory listing. The isEmpty guard stops an empty path from matching "no archive open".

Collections and web fonts affect the other paths. The sample font is built as a Specimen with inFace(SampleFaceIndex()), so a .ttc shows the face that was picked. The print hook now hands off to loadPrintedFont, which probably returns the loaded path so the hook can report it. The installer gets a plainFile hook so it installs a decoded copy where one is needed, such as for a web font. Those decoded copies and unpacked folders must be cleaned up. leavePage drops copies that are no longer loaded. closePage closes the archive and drops everything. closeArchive unloads the sample and printed fonts first if they came from inside the archive's folder.

Tests should check these cases. Double-clicking a zip lists its nested fonts, and preview and install then work from them. An ordinary folder still lists exactly as before. A second choose request during unpacking is ignored, and running() is true throughout. A broken archive produces a warning but still lists whatever fonts did unpack. Switching to another folder or closing the page removes the private folder without leaving the sample font drawing from deleted files. A collection previews the chosen face, not face 0.